When the output or work mode is changed while the app is working offline, it still arms a wait for the processor's confirmation. That wait shows a "Switch ... Mode Timeout" it can never satisfy. Offline, a mode change should just update the offline record and the views, with no wait and no timeout.

In OpParamSet, changeOutputMode and changeWorkMode send the switch and then record awaitedOutputMode_ or awaitedWorkMode_. They set the progress_ timeout message and start waiting for the processor to report the new mode. Offline, the switch is probably only held in the offline record. No processor is there to answer, so the wait can only end in the timeout message. My fix is to return right after the switch has been handled, before anything is awaited, whenever GetCore().IsOffline() is true. I prefer that to guarding at the send layer, because the waiting state lives here. The output-mode early return for the refresh case stays as it is.

Because no report follows offline, the views still need a redraw. SwitchWorkingMode in the acts code should emit AllSettingsChanged when the result is Held, and I should check the output-mode path for the same need. A test should pin down that an offline mode change leaves no awaited mode and no timeout, and that the views show the new mode.